CGstFilterGraph::QueryInterface spells out, for every interface it supports, which pointer it returns. Any other object that plays every graph role, such as a fake graph in tests, has to copy that mapping by hand, and the copies can drift apart. The interface-to-pointer mapping should be defined once and shared, with the IUnknown identity kept the same.

Today CGstFilterGraph::QueryInterface switches on riid and writes the right static_cast of this into ppvObject. IUnknown goes through IGraphBuilder so that the object has a single, stable identity. After that come IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IVideoWindow, IBasicVideo and IBasicAudio. The default case nulls the output and returns E_NOINTERFACE. Nothing in that mapping depends on the GStreamer type itself. Only the casts matter, so any class that derives from all those interfaces could use the same table.

I plan to move the switch into a header template, GraphInterfacePointer, next to the interface declarations. It takes the graph pointer and riid, and returns void* or nullptr for an unknown identifier. QueryInterface keeps its E_POINTER check, stores the result, returns E_NOINTERFACE on null, and otherwise calls AddRef and returns S_OK. I choose a template over a shared base class because a base class would change the inheritance layout. The casts must run on the concrete type so that each one adjusts the pointer correctly. Whether a test fake exists that should also switch to this template still needs a look. A test should check that IUnknown matches the IGraphBuilder cast, that each interface's pointer equals its own cast, and that an unknown IID gives null.